The test AnActionLineIsNeverLostToAFullBacklog is timing-sensitive. The simulation is bounded by wall-clock seconds, so if the burst of script output takes long to send, the action scheduled after it may never run before the run ends. The test should stay reliable on slow machines.

Right now the test starts run-sim with 16 nodes, a 1000 ms tick, 50 ms sleeps and "--duration-secs 3", and the script schedules a resume at 2.5 s, after the burst. The parent sleeps 4 s and then finishes the child. Because the run is bounded by elapsed time, a burst that writes slowly into a 4096-byte pipe can use up most of the three seconds. Then the resume at 2.5 s might not run, or the run might end in a different state, and the test fails for reasons unrelated to the behaviour it is checking.

I'll bound the run by iteration count instead, with "--rounds 100", so the burst is followed by 99 sleeps of 50 ms whatever its own cost. That gives the later action room to fire. Those sleeps alone add up to about 5 s, so the parent's wait before finish has to grow past that. I'll use 7 s. The assertions on a clean exit stay as they are.